The simulator repeats the same definitions in several places. The block checksum (CRC-8, polynomial 0x1D, start 0xFF, bits taken least significant first) is written out once in the unit's self-programming engine and again in the simulated Talun card. Register 9's status update, which keeps the bank bit, is copied across the programming, erase and self-programming engines. Register numbers and the 128-byte block size are redeclared in each file. Each piece should have one shared definition that every engine and the card use, so the copies cannot drift apart. The simulated behaviour must stay the same.

Right now the self-programming engine has its own static blockCheck that takes a std::vector. It compares that result with register 52 and ORs in the transfer-error bit 0x04 on a mismatch. It then rewrites register 9 inline by masking out flags::Status and ORing in the new bits. The erase engine does the same masking through a file-local setStatus, and the unit programming engine writes it inline when it gets command 12. SimTalunCard::blockCrc has a second CRC loop over exactly 128 bytes, written with a boolean feedback form. It should compute the same value, but nothing enforces that. kRegStatus, kRegImageSize, kRegVmDigSelect and kBlock are each declared again in several anonymous namespaces.

I will move the CRC into the wire helpers as a free function that takes a pointer and a length. A pointer and length, rather than a vector, lets the card pass its raw 128-byte buffer, and the engine can pass data.data() and data.size(). The shared register constants and an inline setStatusBits go into the header that already defines flags. That way the status helper sits next to the mask it uses. setStatusBits only pokes the register; the erase and self-programming engines still call report themselves, and the header comment says the host is not told. The engine-specific registers (52, 56–58) stay local, because only one engine uses them. The static member goes out of the engine's header, so I need to check for any remaining callers of SelfProgrammingEngine::blockCheck. The engine's file also needs to include SimWire.h now.

Tests should pin the CRC against known vectors for both the card and the engine. An empty buffer should give 0xFF. They should also check that a status update leaves the bank bit 0x80 intact while replacing the low six bits, and that a mismatched block check sets 0x04.